The device registry, the selected serial and the local FTP-server state live as process-wide globals. Every page and helper reaches into them directly, which hides who owns the data and makes the network-settings helpers hard to test or reuse. Give-address-in-my-network even hands the global registry to a worker thread while the user-interface thread can still change it. These helpers should work on the registry and selection of the workbench they are given. The background address search should also run on its own copy. Progress dialogs should report to the workbench's progress observer.

Today the network-settings helpers read the global `devices` registry and write the global `selectedSerial` directly. `GiveAddressInMyNetwork` already takes a `Workbench`, but only as const, and it still calls `devices.Find`. `ConfirmOnlyThisDevice`, `TellSharedSettings`, `ConfirmAddressFree`, `ReportWhereTheDeviceIs` and the local `DescribeDevice` take no bench at all and reach straight into the global. The device_info source is meant to stop defining `devices`, `selectedSerial`, the local FTP-server globals and `FindCurrentDevice`, so every caller has to get that state from somewhere else. The workbench is the obvious owner, since the pages already carry one as `bench_`.

The main fix is to thread `Workbench&` through every helper in this file and use `bench.devices` and `bench.selectedSerial` in their place. The parameter has to be non-const. After the save, `GiveAddressInMyNetwork` writes the new address into the record and makes the device current, and `RunRebootAndWait` also takes a non-const bench now. `DescribeDevice` only needs the registry, so I pass it a `DeviceSet&` and not the whole bench. A getter or singleton on the workbench would also work, but it would keep the hidden dependency I am trying to remove.

The worker thread needs extra care. `ProposeFreeAddress` runs on a `platform::Thread` while the dialog loop lets other events run, and those events could refresh or replace the registry. The old header comment already said that workers never see the registry. Passing a reference to `bench.devices` into the lambda would break that rule. So I copy the set into a local `registry` before the thread starts and pass the copy to `ProposeFreeAddress`. The copy lives on the stack of the enclosing block, which waits for the worker, so its lifetime covers the thread. The cost is one copy of a probably small set per address search. The proposal is checked again with `ConfirmAddressFree` against the live registry right before sending, so a slightly old snapshot is acceptable.

Progress reporting also changes. `ProgressDialogSink` now takes a `ProgressObserver`, so `MoveProgress` keeps a const reference to `bench.progressObserver`, in the same way as the `ChipIniProgress` class on the device options page. The reference is safe because the sink lives inside the function that holds the bench.

The same change is needed elsewhere. The header declarations must match the new signatures. `NBpageDeviceOptions` must pass `bench_` to `ConfirmAddressFree` and `ConfirmOnlyThisDevice` and call `bench_.CurrentDevice()` in place of `FindCurrentDevice()`. `FillDeviceSelector` needs the bench, and `RunRebootAndWait` switches to `bench.CurrentDevice()`. Any remaining references to the old globals should fail to link, which gives me a full list of what is left.

For tests, a fake `Workbench` whose registry holds two devices with the same command word should make `ConfirmOnlyThisDevice` name the other device. With an empty registry, `ReportWhereTheDeviceIs` should report the device as not found. After a successful move, the bench's record should carry the new IP and `bench.selectedSerial` should equal the serial. A test should also confirm that `ProposeFreeAddress` gets a copy, so that changing `bench.devices` during the search does not affect the worker.